Several message rules in the broadcast dispatch table only hand the payload and the state to an existing apply function, yet each one needs its own hand-written one-line wrapper. Every new rule of this kind means another wrapper and another name to keep in sync. I want those rules written directly against their apply functions, with no change in behaviour. The comment above the rule table should also say plainly that zone and surface list messages carry on to the generic "visited:" rule, so their whole text is marked visited, and that this stays as it is.

Today `residuals`, `iteration`, `solverVariable`, `zoneList`, `surfaceList`, `visited` and `resoluted` are free functions taking a `Message`. Each one only calls the matching `apply*` function with `m.payload` and `m.state`, and `kRules` points at these wrappers. They add nothing and grow with every rule. The table already uses `store<&TalvoState::...>` for rules that copy a payload into a field, so a small function template parameterised on the apply function fits the existing style. I'll add `onPayload<kApply>`, which forwards the payload and state, and name the apply function right in the table.

I could use captureless lambdas in the table instead. They would also convert to the handler pointer, probably, but inline lambdas would make the table harder to read, and a template sitting next to `store` keeps one idiom. A macro would hide the type checking for no gain.

The template's non-type parameter fixes one signature, `void(const std::string&, TalvoState*)`, and `applyVisited` doesn't match it. It takes `std::string name` by value because it rewrites the name (several monitor command names collapse to "aaslistener"). I'll change it to take `const std::string& payload` and copy it into a local `name` at the top, so the rewriting logic stays the same. The other apply functions already seem to take a const reference, since they were called with `m.payload` the same way. I still need to check that each one's signature matches exactly, or the template instantiation will fail to compile. That failure would be a good guard.

The order of the rules and their `Match` modes must stay the same. The zone-list and surface-list rules keep `Match::kPrefixGoOn`, so after applying the list they fall through to `"broadcast::visited:"`, and the whole message text is marked visited too. That is existing behaviour that clients may see. I'm keeping it on purpose and rewording the table comment so it says so, instead of the vaguer "also marked visited". Nothing else in the file should need to change, though any other place that refers to the removed wrapper names by name needs a look.

Tests should pin down that dispatch gives the same state as before for each prefix that now goes through the template: monitors, iteration-set, rp-var-value-set, zone-list, surface-list, visited and resoluted. A zone-list or surface-list message should still update its list and also record its full text as visited. A visited message carrying one of the listener command names should still be stored as "aaslistener". A message that no deciding rule takes should still be kept as an error message.